All source headers sit in one flat directory, so it is hard to tell which module owns what. The headers should be grouped by area: session, params, plus, shell, audio and link. Every consumer should then include its headers by those grouped paths, and the build should keep compiling.

This file pulls in the run logic, the parameter model, the Plus extensions, the shell utilities and local audio, all by bare names such as "u_ablauf.h" and "u_logger.h". The headers are being sorted into subdirectories. u_ablauf goes under session. u_px710 goes under params. u_px710_plus goes under plus. u_access, u_clock, u_logger and u_setting go under shell, and u_local_audio goes under audio. Bare includes would then stop resolving, probably, unless every directory were added to the include path. That would hide the grouping the move is meant to show, so I am writing each include relative to the source root instead.

Some headers seem to stay where they are: pt_version.h, u_errors.h, qt_dialog.h, qt_text.h and u_sdl_audio_out.h. Those includes stay bare, and I still need to check that they really did not move. The same path rewrite has to happen in every consumer, including the tests and the CLI. Some files that only needed the job type now include "link/u_job.h" instead of the run header. The check that matters is a full build of the app, the tests and the CLI, with the root on the include path and no flat fallback.